The Qt selling window's visible captions, the "能力" panel heading and the "購入" action button, are hardcoded Japanese literals, so they can't be translated. They should go through Qt's translation machinery like the rest of the Qt windows, so a translator can localize the whole game consistently.

Right now SellingWindow builds its ability panel with QStringLiteral("能力") as the caption and passes QStringLiteral("購入") as the buy button's text to BuildButtons. Those strings bypass any translator, so a language pack cannot reach them. The other Qt windows (main, name, race, old, odds panel, and the shared MarketWindow for "資産：", "万円", "中止") are being moved to the helper in platform/qt/qt_texts.h, with a per-window context string, so the selling window should follow the same pattern using the "SellingWindow" context.

Only user-visible captions change. Object names like "lblAbility", "lstHorse" and "cmdSelling" stay as QStringLiteral, because tests and lookups probably depend on them and they must not be translated. Without a translation loaded the text should fall back to the Japanese source, so a test should check that the button and panel still read "購入" and "能力" by default, and that the object names are unchanged.